Four windows still cannot be opened in the Windows build: the Crumbex cookie plug-in window, its pass-count options window, the temporary internet files plug-in window, and the plug-in status window. When the app asks for any of them, nothing appears, so users cannot configure or run those plug-ins or watch their progress. They should open as proper windows, sized and laid out like the rest of the UI, with every control placed in its frame and fully visible in the client area.

Right now `WindowsApp::Make` returns `nullptr` for `kCookiePlugin`, `kCookieSecureDeletion`, `kIeTempFilesPlugin` and `kPluginStatus`, behind a comment saying they are not written yet. Before the window classes can build their controls they need geometry. In this layout header each window has its own namespace, such as `faq_window`, holding a `kClient` size and one `Rect` per control. So I am adding `cookie_plugin_window`, `cookie_options_window`, `cache_plugin_window` and `plugin_status_window` in the same style, inside `ui::layout`.

Plain per-control constants would repeat themselves across these windows. Both plug-in windows end with the same four buttons: save all settings, then `chameleonButton3`, `chameleonButton4` and `chameleonButton1`. The pass-count controls (default option, custom option, the label for the custom count, and its box) show up twice: on their own in the cookie options window and nested under the secure-delete checkbox in the cache window. I am grouping each set into a small struct, `PluginButtonRow` and `PassOptionRects`, and giving each window one value per set it uses, `kButtons` or `kPasses`. That way the window code can probably build each set with one shared helper that takes the struct, rather than four near-identical blocks per window. Controls that belong to only one window stay as flat `Rect`s, which keeps the header readable next to the existing namespaces.

I am keeping the control names as they are, including the unclear ones such as `Button699`, `Button669` and the `chameleonButton` numbers. The rest of the code probably refers to controls by these names, and renaming them here would make them harder to match up.

The geometry has to fit. In the cookie window, `Frame2` ends at y 492, inside the 500-high client, and the button row bottoms out at 482. The last button ends at x 578, inside the frame's right edge at 590. The move buttons sit between the two lists, from 260 to 340, clear of the list edges at 254 and 346. In the cache window the button row reaches 326 of 334, and its last button ends exactly at 550, the same right edge as the frames. `CheckAutomaticClean` sits between `Frame3`, which ends at 266, and the buttons. In the options window the cancel button ends at x 310 of a 320-wide client. The status window's progress bar starts at y 114 and takes `progress::kHeight` from the shared constant. Whether it stays inside `Frame1`, which ends at 148, depends on that value, so I still need to check it.

Outside this header, the four window classes need their own files, and the factory cases need to construct `CookiePluginWindow`, `CookieOptionsWindow`, `CachePluginWindow` and `PluginStatusWindow`. The two plug-in windows and the status window take the plug-in state; the options window needs only the host. Once that is done, the placeholder `nullptr` branch goes away.

Tests should pin down that every rect in the four namespaces lies within its `kClient`, that controls lie inside their enclosing frames, and that sibling controls do not overlap. The progress bar check against `Frame1` matters most, because it depends on a constant defined elsewhere. A factory test should confirm that each of the four window kinds now returns a non-null window.